The employee editor's two case lists, opened cases and assigned cases, build their queries by gluing a raw SQL prefix onto the employee's ID. Case queries should be composed in one shared place, like the other case statements, so the text isn't duplicated across forms.

Today each CaseListMember holds a const char* select that ends in "[Opened By]=" or "[Assigned To]=", and fill() opens the record set on QString::fromLatin1(member.select) + employeeId. The statement text lives in the editor's table, and the main form writes its own case SQL inline too, for the list and the delete. I want all of it built by the case statements namespace, so the member should carry a way to produce the statement rather than a fragment to append to.

I'm making select a plain function pointer, QString (*)(const QString&), and pointing the two entries at CaseStatements::openCasesOpenedBy and openCasesAssignedTo. I'm not storing a view and column pair, because callers would then rebuild the text themselves. A non-capturing function pointer keeps the constexpr-style designated initializers working. fill() then calls member.select(employeeId), and the file needs the case statements include. A test should check that each function returns exactly the old prefix followed by the ID.